The table subcommand can produce up to a million rows, but today each subcommand only writes into one output string that is handed back when it finishes. Large tables therefore wait until the end and hold everything in memory at once. The table should be able to hand its output over progressively while it runs. Every other subcommand should behave exactly as it does now.

Each subcommand handler, including EseguiTolleranza, EseguiPartitore and EseguiAutoriscaldamento here, takes the parsed Argomenti, an output string and a warnings string. The dispatcher stores them all behind one function-pointer type, Esecuzione, and EseguiComando calls whichever one matches. To let the table hand over rows as it goes, I am replacing its precomputed vector of temperatures with a Griglia that computes each temperature on demand. The table also needs something it can push output into mid-run. That is a Scarico passed from EseguiComando down to the handler.

I could give the table its own pointer type, or a global sink, but the dispatcher's table of subcommands relies on one shared signature. So I am adding const Scarico& as a fourth parameter to Esecuzione and to every handler. In this file the three handlers take it unnamed and ignore it, just like the unused warnings parameter, so their behaviour does not change. EseguiAdatta, EseguiTemperatura, EseguiResistenza and EseguiBeta need the same treatment. Callers of EseguiComando probably need updating as well, and the header declarations should be checked. Tests should confirm that these subcommands' output is byte-for-byte unchanged. They should also confirm that a table delivered through the sink still matches the old text, including the decimal-grid values such as 300 coming out exact.